Scrolling back through a long chat transcript gets slower with every page of older messages loaded above what is already there. Each page going in at the top seems to make the text layout re-lay everything below it, so the cost grows with how much is loaded. Paging back should cost about the same however much history is loaded. The result must still read exactly like the same messages arriving live. Search, finding an entry by its text, editing in place, the bottom cap trim and paging trimmed entries back in must all keep working across many pages.

Right now prependEntries writes each page as plain blocks at the start of the document. Every entry and every line gets its own block, and one item's block is ended with writer.lineEnd. That keeps the index simple, because an entry is found by its block. But each prepended block moves the layout of every block below it, so a page costs in proportion to everything already loaded. Live appends don't have this problem. Only pages going in above loaded text do.

My plan is to put all of the page except its first item into a QTextFrame. The layout then moves what sits below by frame rather than by block. The frame's opening and closing characters take the place of the page's first and last line breaks, so plainText stays the same. Inserting a frame makes the document scan its whole text, so one frame per page would bring back the same linear cost. Pages therefore share a frame, up to kPagesPerFrame of them. To reuse the current topFrame_, I cut out the top item, which sits before the frame, as a fragment. I write the new page, then put that fragment back below it, inside the frame. Its closing block char format has to be restored, with the object index cleared so it isn't taken for the frame itself.

There are several edge cases. Reuse must be refused when the document was empty. It must also be refused when the second block isn't inside topFrame_, and when the first block is the read line, because moving that block would lose readLine_. The case where the second block is the read line needs care too, as does keeping the old second block's sequence state so the index still maps entries. clearChat has to reset topFrame_ and topFramePages_. The trim at the bottom also gets harder. A cut that lands inside a frame can't simply delete up to a block boundary, so trimming may keep fewer entries than keptAfterTrim(cap). I'll note that in the setEntryCap comment, along with a header note that prepended pages live in frames.

The test needs to pin down the contract rather than the frame mechanics. First, build the same ten entries live in a separate view. Then, on the test's own view, put in one live entry and prepend three pages of three, so the second and third pages should reuse the first page's frame. Compare the two plain texts. Search matches must equal findAllMatches on the text. entryAtText must give the right index for every entry. markEdited must work on page-first entries and their neighbours, and the result should equal the live text with those lines marked "(수정됨)".

Next, set a cap of 9, scroll to the bottom and append an entry. What stays must be a contiguous run ending at "11", at most keptAfterTrim(9) long, with correct text, search and lookup. Editing the first kept entry must still work. Finally, prepending the trimmed entries again must bring back the full eleven, reading from t1.